When a file operation fails, Italian users get the system's own wording for several common filesystem errors. These are a directory in the way, a path part that isn't a directory, a non-empty directory, an existing entry, too many symlinks, a name too long, and disk quota exceeded. These should read in Italian like the errors already handled, because users meet them often enough.

Right now systemReason(int error) maps a few errno values, for example EFBIG to "file troppo grande", to a short Italian phrase. Any other value falls into the default branch and returns `words`, the system's text. The comment there says the rarer errors are left that way on purpose, since a search still finds them. Saving, replacing images and handling working folders can realistically hit EISDIR, ENOTDIR, ENOTEMPTY, EEXIST, ELOOP, ENAMETOOLONG and EDQUOT. Those are not rare, so each gets its own case in the same switch. I'm not building a bigger table, because the switch already has the right shape and the default keeps covering everything else.

EDQUOT may not exist on every platform. Whether it needs a guard still needs checking against the targets we build for. A test should feed each of these errno values and confirm the Italian phrase comes back. It should also confirm that an unlisted value still returns the system wording unchanged.